In the cash-period closing report window, clicking the detailed general, detailed shift or summarized shift report sometimes does nothing at all. That happens when FILTRORELATORIOFISCAL in Admin.ini is not N, A or F, or when a shift report is asked for and the filter is not A. The command line already explains this, but the window stays silent, so users can't tell why nothing printed. The window should show the same explanation.

Today the window's button handlers (BitBtn1Click, BitBtn4Click, BitBtn5Click) run the report through guard. They record a PrintedReport only when result.printed is true. Otherwise they fall through with no feedback. The command-line diario path checks FILTRORELATORIOFISCAL itself and builds its own error text. So the rule about which filter values have which reports lives only there. I want one source of truth. I'll move the check into DailyResultsReport as whyNothing(shiftReport), with the two message texts as static helpers. It returns an empty string when the filter is fine. diario then calls it on its report object and keeps its exit code of 1. The window calls it through a small private helper, sayWhyNothing, which shows an information box titled "Atenção" only when the text isn't empty.

The edge cases matter. If guard fails, the handlers must return before saying anything, because the error was already reported. So I'm restructuring the shift handlers, which currently fold guard and printed into one condition. The general report passes false, so only an unknown filter triggers a message there. The shift reports pass true. When printed is false for some other reason, whyNothing is empty and the window stays quiet as before. Tests should cover whyNothing for N, A, F, an unknown value, and shift versus non-shift. They should also check that the command line still prints the same two messages.